The start-up sequence has three gaps. If the database lock file cannot be taken (for example, a folder sits where the lock belongs, or the program folder is on a read-only drive), the start carries on without the guard. Two copies could then write the database at once, and nobody is told why. A start that ends early deletes the leftover lock, which is the only sign that the last session ended uncleanly and the file needs a full check. And a failed upgrade step still opens the main window on a half-upgraded database. Each of these should end the start cleanly, with a clear notice of the cause and the cure.

Today `runSteps` takes the database lock with `takeLock` and acts on only one outcome. When the lock is held by another running copy, it shows a notice and ends. Any other outcome falls through to the splash screen and the rest of the start, including a lock that simply could not be made or opened. The same single check on `Guard::Held` guards the per-user lock in `run()`. There that is acceptable, because an unwritable runtime folder stops nothing while the database guard still keeps two copies apart. I want to leave that one alone and say so in a comment. The database guard is different: without it there is no protection at all, so an unusable lock has to end the start.

The notice for that case should name the lock, the database it protects, the cause and the cure. I plan to work out the cause in the order most useful to a club user. If the lock path is a directory, the cure is to remove that folder, because the program makes its lock file there itself. If the file exists but `access` refuses write, the cause is its rights, with `qt_error_string(errno)`; on a read-only mount this reads "Read-only file system". If the parent folder is not writable, the folder is the cause. Otherwise the lock "could not be made or opened". The errno has to be read straight after the failing `access` call. The default cure covers rights and read-only mounts. The text should also say that nothing was moved or created, and that the program ends now.

The second gap is in `abandon()`. Resetting `m_databaseGuard` unlocks it, and `QLockFile` removes the file on unlock. Before this start took the lock over, that leftover file was the record of a session that crashed or lost power. A start that then ends early, say on a damage notice or a failed upgrade, wipes out that record, and the next start treats the database as cleanly closed. So when `leftBehind` is true, I read the old lock's contents, capped at 4096 bytes, before taking the lock. I keep them only once the lock is actually `Taken`. In `abandon()`, if that record exists and the guard is still locked, I write it back after unlocking. I use `NewOnly` so I never overwrite a lock that someone else made in between. A failure to restore it is only logged with `qWarning`, since the start is ending anyway.

The third gap is the upgrade. `openDatabase` calls `GM_UpgradeDatabase` and carries on whatever happens, on the rule that the upgrade must never keep the program from opening. A failed step has already told the user why, but opening the window on a partly upgraded schema is worse than stopping. `GM_UpgradeDatabase` will therefore return a bool, and `openDatabase` returns false when it fails. The catch for escaping exceptions stays as it is: report, roll back, go on.

Elsewhere, `GM_UpgradeDatabase` needs its return value and richer messages that state the error and the version the file stays at. The schema tests move from exact message equality to prefix and suffix checks. The database open path probably also wants an early writability check on its folder; that still needs a look alongside this work.

The tests should pin down the lock failures, once with a folder in place of the lock and once with a leftover lock on a read-only small tmpfs (skipped without root). Each should check that the start returns `Ended` and shows exactly one notice whose text starts with the lock, database, cause and cure and ends with "Brenmoor Racing ends now." They should also check that the folder listing is unchanged, that no main window opened, and that the per-user guard can be taken again. A second test should leave an unclean-end lock and end a start early, then check that the lock is still there for the next start.